Several statements in the host-restore test exceed the line-length limit the project's formatter now enforces: the signature of `expectValues`, the preset-file write in the program-change test, and the `emplace_back` of off-grid values. Running the formatter over the tests would rewrite them, so the sources no longer match their own style. Please bring the file in line with the formatter without changing what any test does.

In this file, the `expectValues` declaration, the `ASSERT_TRUE` around `replaceWithText` for "007 - Host Restore.ostreldelaypreset", and the `values.emplace_back` call with `offGridValue` each sit on one long line. They probably exceed the limit the formatter enforces, because the neighbouring test sources get the same kind of rewrap. I want exactly what the formatter would emit, so a later format run finds nothing to change here. For that I accept its break points as they are. The third parameter of `expectValues` goes on its own aligned line. The `.replaceWithText` call continues on an indented line. The second argument of `emplace_back` aligns under the first. I won't pick my own layout or shorten names, because anything the formatter disagrees with would only be rewritten again.

Nothing else in this file should change. The argument order stays as it is, and so do the expressions and the `(size_t)i` cast. The check is that the reformatted file still builds, that these tests behave as they did before, and that the formatter leaves the file untouched afterwards.